Opening a long trace takes too long before the first picture shows up. Most of that wait is spent building the trace's min/max envelope, which currently walks every sample one at a time and then reduces each coarser level element by element. I want the envelope built noticeably faster. Every level must still hold exactly the same lows and highs it does today, including how samples that are not numbers are treated. Time to first paint matters most on large files, and start-up time is now being measured.

Today the CTraceEnvelope constructor builds the first level by looping over each block of kFanOut samples. For each block it starts low at kInfinity and high at -kInfinity and calls FoldSample on every sample. Each higher level then takes kFanOut values from the level below and reduces them with std::min_element and std::max_element over iterator ranges. All of this is scalar. On a long trace the per-sample branch in FoldSample and the generic element searches make this the largest part of the time to the first picture.

kFanOut is 8, so one block fits exactly in two four-lane float vectors. I plan to use GCC-style vector_size(16) types, which probably compile to SSE or NEON without intrinsics. A static_assert on kFanOut == 8 keeps the code honest if the fan-out ever changes. I load the lanes with std::memcpy, not a pointer cast. That avoids alignment and aliasing trouble, because block starts inside a std::vector<float> are not guaranteed to be 16-byte aligned. I am not writing separate SSE and NEON intrinsic paths, because two paths would mean two things to keep equal to the scalar code.

The first level has to reproduce FoldSample exactly, and I need to confirm its body agrees with what I write. A NaN sample counts for neither extreme, but it forces the block's high to +inf. In vector form, a == a is false only for NaN lanes. Before the lane-wise min, NaN lanes become +inf; before the lane-wise max, they become -inf. If any lane is NaN, the high is set to kInfinity afterwards. A block made entirely of NaNs therefore ends with low = +inf and high = +inf. The old code gives the same, assuming FoldSample behaves as that comment states. The final reduction from four lanes to one uses std::min and std::max, so no NaN can reach it.

For the upper levels, the inputs are first-level extremes, and those are never NaN. On such values a lane-wise a < b ? a : b followed by a horizontal min gives the same value as min_element. One difference remains: when +0 and -0 tie, the two methods may return differently signed zeros. That makes no difference to drawing. I also rely on the first loop reading up to blocks * kFanOut samples, as it already does. The sample storage must keep covering that range, and RoundUp suggests it is padded to a multiple of kFanOut.

Beyond this file, the first-paint work needs a way to measure the gain. The app records when Start() began and when files began to open, and the headless run can exit after its first paint and print both times. That is separate work, but it is what makes this speedup visible.

A test should compare the new envelope against a plain scalar fold on samples that include NaNs, +inf and -inf, negative values and all-NaN blocks. It should check every level, not only the first. It should also cover lengths that produce several levels, so the higher-level reduction is exercised as well as the first fold.